The saver renders without waiting for the display's refresh, both windowed and full screen. Panning the camera tears, and the loop draws frames no one ever sees. A standalone run also does nothing to stop the display blanking or powering down. The synthetic key presses the loop sends were assumed to prevent that. Presentation should follow the refresh wherever the device allows it, and still start where it does not. A run of its own should keep the display awake, while a hosted preview leaves that to its host. Tour selection should draw from the program's shared random source rather than raw `std::rand`.

Today `setWindowedMode` hands `WindowedSettings()` straight to `storeWithMultisample` and asks nothing about presentation. In `chooseDisplayMode`, the desktop and fixed paths build a request out of size, back-buffer-format and multisample match flags, and the present interval is never part of it. So the device takes whatever present interval it gets by default, and the loop's only pacing is a millisecond sleep. That is why panning tears and why frames get drawn that never reach the screen. Separately, the constructor seeds `tours_` with a lambda around `std::rand()`. `startSaver` hides the cursor and mounts media but never tells the system to keep the display on.

I want one small helper, `askForVsync`, that ORs `MatchPresentInterval` into the request flags and sets `presentInterval` to `D3DPRESENT_INTERVAL_ONE`. Ordering is the trap. `chooseDisplayMode` assigns `request.flags` with `=` in three places: the desktop attempt, its 800x600 fallback, and fixed mode. Any vsync bit set earlier would be wiped, so the helper has to run after each of those assignments. I could fold the bit into each flags expression instead, but a named helper keeps the two fields together and states the intent once.

The windowed path needs more care, because today it consults the enumeration only for multisample. I copy `WindowedSettings()`, ask for vsync, and run `FindBestSettings` over it. If nothing matches, I drop back to plain `WindowedSettings()` so a device without that interval still opens a window. Multisample is then applied exactly as before, and the existing fallback after a failed `SetMode(false)` stays as it is. The full-screen paths already go through `FindBestSettings` with their own fallbacks, so vsync becomes one more preference they try to meet.

For display power, I call `keepDisplayAwake(true)` in `startSaver` only when `window.hosted()` is false. A hosted preview belongs to a host that decides for its savers, and overriding that from inside would be wrong. The frame loop in the other file releases the request on the normal exit path, guarded by `!displayGone`, next to `destroyWindow`. Its comment about the F3 presses is reworded so it no longer claims they are what keeps the display awake. That loop also swaps its millisecond cap for a microsecond `FramePacer` fed by the display's refresh rate. The random change replaces the `std::rand` lambda with `halcyon::programRandomDraw`, the same source the clock scene now falls back to. That probably puts every draw on one program-wide generator; I still need to check how it is seeded.

Tests should pin down several things. The windowed request and all three full-screen requests must carry `MatchPresentInterval` with interval one, including the desktop fallback after its flags are reassigned. When enumeration cannot satisfy vsync, windowed setup must still store plain windowed settings and succeed. `keepDisplayAwake(true)` must be called for an unhosted start and never for a hosted one. Tour draws must come from the shared random source, which should be checked through a stubbed draw rather than `std::rand`.